Opening an oversized XML file in the main form currently reads the whole file into memory with no upper bound. A file past the document size bound should not be loaded. The form should show "Error: " with a message saying the file is too large and leave the document empty, the same way it handles a document that fails to parse.

Right now prcCarregaXML passes whatever ReadFileBytes returns straight to LoadXML. LoadXML parses the bytes, frees the old doc_, installs either the parsed document or an empty one, works out bytesProblem_ from the bytes, rebuilds the tree and shows any parse failure. ReadFileBytes is going to stop reading at cte::kDocumentSizeLimit and throw EFileTooLarge, which is a subclass of EXMLDocError. I want that case to look like a failed parse and not like an unreadable file, because the file did open. An unreadable file still throws out of prcCarregaXML.

So I'll pull the "take this result" tail of LoadXML out into a TakeLoaded(parsed, failure) member. prcCarregaXML catches only EFileTooLarge, calls TakeLoaded(nullptr, e.what()) and returns. TakeLoaded clears bytesProblem_, so LoadXML has to set it again after TakeLoaded, and only when the parse succeeded. It's tempting to catch EXMLDocError instead, but that would swallow read failures that callers expect to see thrown. The header comment on prcCarregaXML needs to describe the new case. A test should load a sparse file one byte past the bound and check that it ends up as an empty document with the error shown.